A render can clobber its own files or stop halfway, and `--check` does not catch it. Today `--check` skips the `--comfort` path check and the renderer's own checks. Nothing stops `--output`, `--save-project`, the comfort report or its heat map from landing on each other, on `--env`, `--separation-map` or `--project`, in any frame. Worse, `--save-project` is written before some of these failures surface. I want every such problem reported up front, the same way for `--check` and for a real render, before any file is written. Saving a project over the one it was loaded from must still work.

Today `RunRender` calls `PrepareJob` and then saves the project if `--save-project` was given. The `ComfortReporter` is built only after the `checkOnly` return. Its `Start` checks that the path ends in `.json`, reads the comfort rig, and, when there is no stereo, prints the reason and writes the "no stereo" JSON right away. So `--check` never sees a bad `--comfort` path. The renderer's own checks (settings, thread count, memory, the environment image's header) run only inside `RenderDocument`, after the project has already been saved. Nothing at all compares the paths the render writes with each other or with the files it reads.

I want one function that makes all the pre-write checks, called before the project save and before the `checkOnly` return, so both paths share it. For that the comfort reporter has to split in two. A `Prepare` step validates the path, reads the rig and hooks the primary-hits callback into the options, writing nothing. If the rig has no stereo it keeps the reason in a new member instead of writing. A `Start(error)` step, called when rendering begins, writes the no-stereo report. The reporter also needs to say which files it will write per frame. The report is per-frame through `CompanionFramePath` with stereo, or the single `path_` without it. The heat map sits beside the report, or is empty without stereo. `Report` should use the same `ReportPath`, so the checked path and the written path cannot drift apart. I considered keeping `Start` as it is and only running it earlier, but then `--check` would write the no-stereo JSON, which it must not do.

The renderer side gets a `CheckRender` that repeats `RenderDocument`'s early checks without rendering. I chain them in order: comfort `Prepare`, then the collision check, then `CheckRender`. `Prepare` has to come first because it sets `primaryHits` on the options, and the memory check should count those hits. The file list is described per frame as callables. `--output` goes through `image_output::FramePath`, numbered when the range covers more than one frame. A video path is one file however many frames it holds. The other entries are `--save-project`, then the comfort report and heat map, each computed per frame. The inputs that must not be replaced are `--env`, `--separation-map` and `--project`, all marked with the flag that says "read, not written". `--project` is left out when it is the same file as `--save-project`, because overwriting the project you loaded is how a project gets updated.

Because the reporter is now needed before the checks, its construction and the `numbered` flag move up to just after `PrepareJob`. That means `PrepareJob`'s failure needs its own early return. The later render call changes to `comfort.Start(error)`.

There are edge cases I still need to look at. Empty paths (no `--save-project`, no `--env`, the heat map without stereo) must be ignored by `CheckFilesApart`. `arguments.stereoOptions` is dereferenced unconditionally, so I have to confirm it is always set at this point. Without stereo the report path is the same for every frame, so the collision check must not flag a file against itself across frames. Holding references to `job` and `comfort` in the lambdas is fine, since the list is used only inside `CheckJob`.

Tests should pin down the following. `--check` fails on a non-`.json` `--comfort`. An output equal to `--env`, or a comfort report equal to a numbered frame image, is refused. A video output over several frames counts as one file. Saving over the loaded project still works. When any check fails, neither the project file nor the no-stereo report appears on disk. A no-stereo render still gets its report once the real render starts.